When the recovery copy cannot be written, for example because the disk is full or the folder is not writable, nothing tells the user. They keep editing and believe their work is protected when it is not. A failed write can also leave an origin path beside steps it does not belong to, so a later restore may claim the wrong file. The user should be told once, with the system's reason, and a half-written copy should never name the wrong origin.

Today `RecoveryCopy::write` returns a bare bool, and the lambda that `writePending` posts to the writer thread throws that result away. It writes recovery-origin.txt first and the steps after. If the steps then fail, the new origin stands beside older steps. I will return a result that holds the system's reason: the origin file's error string, or the reason from `writeSettingsFile`. I will also change the order. The origin is removed first, then the steps are written, then the origin is written again. A failure or crash in between leaves steps with no origin, and the header will say that such a copy counts as a program never saved. The restore side probably needs a look to confirm it treats a missing origin that way. I will no longer return early when `mkpath` fails, because the next step fails anyway and reports a better reason.

The result has to come back to the window's thread. I will post it to `this` from the writer, so Qt drops it if the copy is gone by then. A `writeFailed` signal fires once and is armed again only after a successful write, so a full disk does not raise a message every second. The window must connect to this signal and show it. For tests, the constructor takes an optional write delay. Tests should pin down four things: an unwritable folder gives exactly one signal with a non-empty reason; repeated failures stay silent; a success re-arms the signal; and after a failed steps write, no origin file remains.